A PCIe parallel card sits at an address the kernel assigns, such as D010h, and cannot be moved to 378h, 278h or 3BCh in the BIOS. Today the ppdev backend only opens ports the kernel lists at those three board addresses, so such a card is unusable. The operator should be able to name a /dev/parportN node on the command line, like --board ppdev:/dev/parport1@378. The program then keeps addressing the board at 378h while the bytes go to the card. Error and report messages should suggest this option.

Right now PpdevPort::Open reads the port list under procRoot and keeps only entries whose base falls into a board slot. Every other entry is skipped. When nothing sits at a board base, the message says the only fix is the BIOS. ppdev reaches a port through its node, not its I/O address, so the address the kernel reports only matters for picking the slot. I add a list of device/base mappings to PpdevPaths. When that list is non-empty, Open goes to a separate OpenMapped and the kernel's list is not consulted at all. A port at 378h that the operator didn't name is left alone. I keep this apart from the listing loop rather than merging the two, because the failure rules differ. In the listed case, partial success is returned with the failures in `error`. In the mapped case, a node the operator named explicitly that fails to open should fail the whole open.

Edge cases: a base that isn't a board address, and two mappings to the same slot. Both are reported as "not a free board address" and the loop keeps going, so every problem is collected. The claim description changes from a bare address to "mapped to 278h" or "the port at 378h". The test should cover four things: a non-ppdev file fails with that wording, a missing node and a bad node are both reported, an unmapped port at 378h is never touched, and 3BDh is rejected.